A small HEIC file, found by fuzzing, has a 14 x 10 grid whose tile is an overlay that claims an 8432 x 30939 canvas. Decoding it makes libheif allocate that canvas, about 774 MB, which defeats the bounded-cost promise. Such a file should be refused at once with libheif's own reason on a single line, and its cost should stay within the bound for a 14 x 10 picture.

The HEIF decoder reads the picture's shown and coded sizes. The items inside the picture, such as a grid's tiles or an overlay's canvas, state sizes of their own, and libheif allocates by those sizes. I cap this with heif_context_set_maximum_image_size_limit. The cap is the largest of 4096 and the picture's shown and coded width and height, plus one. The 4096 floor is there because a tile may legitimately be larger than a small picture cut from it. I prefer letting libheif enforce the cap over walking the item tree myself: libheif already reports the offending dimensions in its error.

That error text can end in a line break. So SetLastError trims trailing whitespace, and the host-side FailureReason trims " \t\r\n" as well, which keeps the reason to one line. The test converts the 639-byte regression file. It skips when there is no HEIF plug-in, which shows as status 0. Otherwise it expects status 1, "HEIF: " and "8432x30939" in stderr, and cost within the bound for 14 x 10.